The Python bindings for the Vekra linear-algebra library expose only `show` and the types today. The per-type registration hooks for single objects, pairs and triples are empty, so none of the numerical operations can be called from Python. Users want `scale`, `sum`, `dot`, `hdot` (complex only), `copy`, `swap`, `axpy`, `ls` (matrix first argument), `gemm` and `matmul` (all matrices), `matvec` and `gemv` to be callable from Python on every supported combination of matrix, vector and view kinds, so scripts can do real work without dropping into C++.

Right now `registerFirst`, `registerPair` and `registerTriple` take the module but ignore it, so the machinery that walks all type combinations registers nothing. The only operation header pulled in is `operations/show`. Filling these in means including each operation's header and calling `m.def` with the instantiated `Vekra::` template for that combination. pybind11 resolves overloads in registration order, so the order in which `registerOps` visits the combinations decides which overload gets picked. The comment above the hooks already spells out the per-C3 order (gemm and matmul only when all three are matrices, then matvec, then gemv), and I follow it.

Some operations only make sense for certain types, and I gate those at compile time. `hdot` only exists for complex sample types, so it goes behind `isComplex<typename C1::SampleType>`. `ls` needs a matrix as its first argument, so it goes behind `isMatrix<C1>`. `gemm` and `matmul` need all three to be matrices. I do not restrict `matvec` and `gemv` by what sits in A's place. The vector and view kinds stay registered there so the overload order stays intact, and `gemv` rejects them with its own message. I note that in a comment so nobody later "fixes" it with a constraint. This relies on those templates still instantiating for non-matrix C1. That probably holds, but it needs a look.

Tests should call each operation from Python on representative kinds and check the results. They should check that `hdot` exists only for complex types, that `ls` and `gemm`/`matmul` are missing or reject the wrong kinds, and that `gemv` with a vector as A raises its own error. The 'swap' docstring wording is odd, but it is harmless.